Several test files each keep their own way of running part of a test in a forked child process and of breaking a folder for a save. The ways are a read-only folder, a lowered file-size limit, and a full disk. The copies are drifting apart. The device-file tests have a private fork helper, and the BMP save tests carry their own fault machinery. We now want a save-flow test that meets every disk fault too. The fault and child-process support should live in one shared place that all of these tests use.

In this test file, RunInChild forks, runs the body in the child, and exits with the body's return value through _exit. The parent waits and returns the wait status. It starts the status at 0 and calls waitpid without checking whether fork failed. If fork returns -1, it waits on -1 and reports 0, which looks like a normal exit. The read-only-folder, file-size-limit and unreadable-folder tests all go through this helper.

A shared support unit, DiskFaults, now holds RunInChild in the test namespace, next to the fault runner that the BMP and save-flow tests need. I am deleting the local copy and calling test::RunInChild at all three sites. The only new include is the support header. The shared version starts the status at -1 and waits only when the pid is positive. A failed fork therefore comes back as -1, and the callers' exit-status checks should reject it instead of passing quietly. I am not moving these three tests onto the fault runner itself. Each one sets its own conditions: a 4096-byte limit on an 8192-byte old file, a 0311 folder, and an optional root drop. Those do not match the runner's fixed 16 KiB limit or its way of making a folder read-only. Keeping the bodies as they are keeps their assertions the same.

The local helper's remaining includes and the std::function use still need checking. The fork and wait headers probably stay, because the tests still call chmod, setuid and similar functions. The tests should behave as before whenever fork succeeds. The root path still drops to user 65534 inside the child, and the checks on the exit status stay as written.